Findings about an item's quantity or unit are placed by hand in two places: the structural X83 checks and the comparison against the spreadsheet. Each spells out the rule "at the value's line, or at the item's line named 'Item' when the value is missing" separately, so the two can drift apart. Both should place such findings the same way, from one shared definition.

In compareItem, the quantity and unit mismatch findings each build an x83Finding inline. When the value is present they use its line and its element name ("Qty" or "QU"). Otherwise they fall back to item.line and "Item". The check file already has a file-local helper, itemFinding, with exactly that rule, but the comparison code cannot reach it. So the rule exists twice, once as a helper and once as ternaries. The placement of a finding about an absent Qty could then end up differing between a schema check and a spreadsheet comparison, which would confuse anyone following findings back to document lines.

I would rather move itemFinding out than copy it again. I'll rename it x83ValueFinding, declare it next to x83Finding in the shared header, and define it beside x83Finding. Then checkQuantity, checkUnit and the other itemFinding callers switch to it, the local helper goes away, and compareItem passes item.quantity or item.unit plus the item. The behaviour in compareItem should stay the same, so a test should pin down both branches. A quantity mismatch on an item with no Qty element should still report at the item's line with element "Item". A differing present unit should report at the QU line with element "QU". The German message texts and rule identifiers should not change.